Script.dat and the numbered archives each read their index from an open file with two near-identical copies of the same code, and the script build key sits in the runtime, where the packer cannot reach it. Both belong with the shared index format code so the runtime and tsuzuri-pack cannot drift apart.

Right now loadScriptIndex and readArchive each open the file and do the same steps. They seek to the end to get the size and read an 8-byte head. They call indexParseHeader with the size clamped at zero, then seek to header.headerSize, read count times format::kEntrySize bytes, and report Truncated on a short read before calling indexParseEntries. Any fix to one copy has to be made to the other by hand. scriptBuildKey is declared in the runtime script header, but the key it returns is a fact about the script.dat format, so it belongs next to the format code. I'll give the index header one function that takes an open FILE and fills the entries, which needs cstdio there. I'll also move the scriptBuildKey declaration into this header and its body into the index source.

The loaders keep opening and closing the file and keep their own error reports; they only call the new reader. I should keep the behaviour exactly as it is now. The header parse still gets the clamped size when ftell fails, the entry parse still gets the unclamped fileSize, the header read still passes the real number of bytes read, and a short entry read still gives Truncated. A test should check that a valid file yields the same entries as parsing the bytes directly. It should also check that an empty file and a header claiming more entries than the file holds both fail as before. Any other callers of the old runtime declaration of scriptBuildKey still need a look.